Loading a .sfz that uses many #define names, or long lines full of them, takes far too long: expansion time grows with the number of defines times the line length. Text that grows past the size limit, whether through defines, includes or one oversized file, is quietly cut off or dropped, so a bank can load half-read with no sign that anything went wrong. Expansion should follow the usual $name rules and cost time in proportion to the text alone. Text past the limit should refuse the bank outright, and includes that point outside the bank's root should be reported.

Today the preprocessor keeps defines as a map from the lowercased name to its value, and accepts any non-empty name. For each ordinary line it walks that map in reverse order, so that $LONGNAME is tried before $LONG. For every entry, replaceIgnoringCase lowercases the whole line, searches it, and rebuilds it when the name occurs. The work per line is therefore the line length times the number of defines. Because each replacement runs on the output of the previous one, a value that contains another name gets substituted again. A name without a "$" also replaces plain text anywhere in the line.

The size limit is handled loosely. When a file would pass the text budget, readTextWithinBudget returns false just as it does for a missing file, so an oversized include disappears without a trace. When expansion would pass the budget the loop breaks, and when the output passes it the loop breaks and cutUtf8 trims the output to a character boundary. The caller then gets a truncated instrument that looks whole.

For defines I want a single left-to-right pass. Every "$" in a line starts a walk down a small character tree of the defined names. The walk covers only the name characters that follow, folds ASCII case, and remembers the deepest node that carries a value, which gives longest-match semantics directly. Whatever follows a "$" is either that value or the "$" itself, and scanning resumes after it, so each character is looked at a bounded number of times whatever the number of names. Values are not rescanned, which also ends the chained substitution. I considered sorting the names and keeping the per-name replace loop, or building one big search over all names, but the first keeps the product cost and the second is more machinery than a trie of a few fields. Defining moves into the new type too: a name must be "$" followed by at least one name character. A redefinition overwrites the value in place, and anything else is ignored. Lines with no "$", or lines met while no name has been defined, skip expansion and are copied as they are.

For the limit I want a sticky tooLarge flag on SfzPreprocessState. It is set when a file's size exceeds what remains of the budget, when the bytes actually read push past it, when expansion cannot fit, and when the output grows past it. Once set, preprocessFile returns early for further includes, the line loop stops, and preprocessSfz returns an empty string rather than a partial one. A file that is missing or not a regular file still just yields nothing, without setting the flag. While I'm in the include branch, an include that does not resolve inside the bank is passed to state.report through addPathOutsideRoot, if a report is attached. That happens only for a non-empty name that does not start with "/".

This touches other places. The state needs the new defines type, the flag and the report pointer. Callers of preprocessSfz probably need to check tooLarge and refuse the bank instead of parsing an empty text; that still needs a look. The reader side takes the report and also records sample paths that leave the root.

Tests should pin down the following:
- longest match ($LONG against $LONGNAME);
- case folding;
- redefinition;
- a "$" that matches nothing kept literally;
- a value containing another name staying unexpanded;
- invalid names being ignored;
- an oversized file, an oversized include and an expansion blow-up each giving an empty result with tooLarge set;
- an out-of-root include being reported;
- a file with many defines and long lines finishing in time proportional to its size.